The kitchen timer form carries its own rules today. The limit, the pass count, the alarm time, the alarm state and the once-only desktop attention flag all sit in the widget, along with the countdown, clock-mode and overtime logic. None of it can be tested without building the form and its timers. I want those rules held in a plain model with no widgets, so they can be tested on their own. The form should keep its current behaviour and only show what the model decides.

Right now FrmMen holds m_limTime, m_passCnt, m_almTime, m_almOn and m_alarmRaised directly. Its private startCountdown, startClockMode, alarmStep and showOvertime methods decide what happens on each key and tick. The public SetRTime writes seconds as text into a label and picks the main display's size. The preset table and the minutes conversion come from countdownlogic. CmdTime_Click checks the index range itself and branches into a preset start, a time-of-day entry or typed minutes. Because the rules and the widgets are tangled together, a test has to drive the form.

My plan is to give the form a Kitchen member and let the accessors limTime, passCnt, almTime and almOn forward to it. The form's private methods shrink to begin, showDisplay and showTick. Each one takes the plain Start, Display or Tick value the model returns and paints it. I am dropping SetRTime from the interface, because its text and point-size choice now lives in displayText and mainDisplayPoints. Any caller of SetRTime outside this class still needs a look.

I keep the input dialog in the form. The entry goes to enter with timeOfDay() read after the dialog closes, because the user may type slowly. The form copies the entry into m_txtTime only when the model says something started, which keeps an empty or cancelled entry a no-op. The keypad array becomes a std::array, and the input key is named through kInputKey rather than a bare 5.

Tests should pin down several things on the model alone. Out-of-range indexes do nothing, presets start at once, and the input key asks first. Entries with colons go to clock mode, and an unreadable time of day never matches. The attention flag fires only on the first alarm tick. The overtime text and pass count behave as they do now, with the count saturating rather than wrapping.